When the same picture is shown unscaled, with no decode size, in two views that differ only in fill mode, it is decoded twice. Without a decode size the fill mode cannot change the decoded image, so those views should share a single decode and cache entry.

The cache key from DecodedPictures::keyOf combines the requested size and the Aspect. With no size requested, a Crop view and a Stretch view therefore get different keys, even though decodedSize probably returns the natural size either way, so the same picture is decoded and stored twice. setFillMode already avoids reloading when m_sourceSize is empty, on the same reasoning. The cache key needs to follow that rule. In keyOf I normalize the aspect to Ignore when both requested width and height are non-positive. Doing it in the key means every caller benefits, not only RoundedPicture. If just one dimension is given, the aspect still matters, so I leave that case alone.

While I am in RoundedPicture, I pull the mode-to-Aspect mapping into one helper, aspectOf. reload and setFillMode both use it, so the change check becomes a plain comparison and the two places cannot drift apart.

The test pins this down. It loads two size-0 scenes of an already-cached URL, one set to Image.Stretch, and expects exactly one more decode.